The reply buffer of the serial link grows without limit when a controller or a noisy line sends bytes without a closing ETX. A long run of noise should be thrown away instead of piling up. Collection should resume cleanly at the next STX, and tests need a way to check how much of a reply is held.

Right now TLowLevel::ReceiveData clears FReceiveBuffer on STX, sets FAwaitCheck on ETX, and otherwise appends every byte to FReceiveBuffer. Nothing caps its length, so a stuck or chattering line makes it grow forever. Truncating to a tail would keep garbage and could pass a fake frame to the check, so I'd rather treat anything past MaxReplyBytes as not a reply. The limit MaxReplyBytes comes from ReplyLimit.h, matching the other links. Once the buffer goes over that size, I clear it and set a new FDropping flag. While dropping, data bytes are ignored and ETX does not set FAwaitCheck. Only STX clears the flag. ACK and NAK are still handled while dropping.

For tests I add PendingReplyBytes(), which returns the size of FReceiveBuffer. A test should feed more than MaxReplyBytes of data and check that the count never goes above the limit. It should also check that a following ETX does not trigger a check, and that STX, a valid body and ETX afterwards are handled normally. It should also confirm that a frame exactly MaxReplyBytes long is still accepted.